The window state keeps its list choices as bare integers. The list base is a tech-base code, the list type is a list number, and the critical list panel mode is 1 or 2. Every reader has to convert these at each use with code(...) or listTypeFromNumber(...). Tests compare against magic numbers, so a wrong mode or base reads like any other int. The wanted outcome is that these fields carry their real meaning as typed values. That makes mixing them up a compile error, and it lets the keyboard tests state expectations as named values and not numbers.

Right now WindowState holds criticalListMode, listBase and listType as ints, and ListPanelSource mirrors the last two. Code that builds an item reference has to call listTypeFromNumber on the stored type and pass an int base. loadWith, newMech and chooseTechBase set listBase with code(...). The loaded-draft and new-design paths pick 1 or 2 for the mode. Nothing stops the mode, base and type from being swapped, since all three are plain ints.

I'm making the fields typed. listBase becomes a TechBase, listType becomes a ListType, and the mode becomes a new enum class CriticalListMode with CriticalList = 1 and WeaponList = 2. I keep those numbers because they are the mode buttons' own numbers, so code(mode) still gives the button index. Defaults stay the same in meaning: Critical List, Inner Sphere, Energy. I'm not adding typed getters over int storage, because the point is for the compiler to reject mixed-up values. Getters would leave the conversion sprinkled around the code.

In this keyboard test file, that means the itemRef calls drop listTypeFromNumber and pass f.state.listType, laser.listType and found.front().listType straight through. The saved type before a cancelled Find Item becomes a ListType, not an int. The mode checks compare against CriticalListMode::WeaponList after clicking p_mode(2), and against CriticalListMode::CriticalList after File > New. FoundItem's base is compared to TechBase::InnerSphere, so FoundItem probably changes too, with base a TechBase and listType a ListType. Since laser.listType now goes straight into itemRef, that record's type needs a look as well.

Other places move along with this. The routes for m_item_list_add and m_item_list_install pass the typed fields straight to itemRef. keepingReturnsInSight compares the mode to CriticalListMode::CriticalList. The use-test helpers take a TechBase and a CriticalListMode, and walkPopups loops over allCriticalListModes. The printed look still has to produce the same digits, so it prints code(mode), code(base) and listNumber(type), and existing snapshots stay stable. I'll also need to check anything that reads ListPanelSource for drawing, and the code that turns mode button numbers back into a mode. That includes switchCriticalListMode, which now takes the enum.

The tests should pin down the behaviour the numbers used to encode. Clicking mode button 2 gives WeaponList. New resets to CriticalList and the caption reads "Critical List". Return on a list row or a found item adds exactly the reference built from the shown base, type and row. Cancelling Find Item leaves listType unchanged. The first match for "medium LASER" is from the Inner Sphere base, the design's own tech base.